The paging keys on the tick-detail page do not measure the page the same way the painter lays it out. Home, End and paging work from the panel's outer width and height and re-derive the market type's column set here. The painter, probably, uses the panel's client area. When the two disagree, a page step skips or repeats trades, or End lands on a start the painter does not show. I want the keys and the painted body to agree exactly on rows per group, groups across the body, and where the last page begins.

Today FormKeyDown and PageTicks each take a DC on OwnerDrawPanel1 and call MeasureTickPage with MarketTypeOf(Attr.Instrument) and the panel's Width and Height. They multiply m.columns by m.rows for a page, and PageTicks turns a start of -1 into a start through TickPageLastStart. Width and Height are the control's outer size, not the client rectangle the body is painted in. That is probably where the keys and the picture drift apart. Having a second call path for the layout also invites the drift.

Rather than patching the size argument, I want both callers to go through the same layout the view uses for painting, TickPageLayout(dc, body), fed the client rectangle from GetClientRect. I wrap the DC acquire and release, the client rectangle and the call in one small const helper on the form, TickPageOnScreen, so the two key paths cannot differ. The metrics now carry groups instead of columns, since columns now means the column set. They also carry lastPageFirst, so PageTicks reads m.lastPageFirst instead of computing it. The market-type lookup moves into the layout, so this file no longer needs TrendInstruments. I still need to check that the member TickPageLayout computes lastPageFirst from the same trade count that FullTicks reports here. Otherwise the -1 start would resolve against a stale count.

The edge cases are:
- End, or a body where groups × rows already holds every trade, sets the start to -1.
- Zero trades must give a last-page start of 0.
- A narrow body must still give at least one group.

The keys test sizes the panel using the view's own TickPageLayout on a 1×1 rectangle. The layout test should pin three things:
- the group width and group count for market types 0, 5 and 1 at a width of 700, and for type 1 also at 100;
- a 20-row result for the given height;
- last-page starts of 80, 0 and 0 for 130, 60 and 0 trades on a plain three-group body.